The test world registers the Interlock, MTimer and WeekTimer tool pages before creating the main dialog, but not the user-command page. Tests that open or drive that page cannot reach it. It should be available in the test setup like the other tool pages.

The World fixture constructor calls PageRegistry::Register for CPageInterlock, CPageMTimer and CWeekTimerPage, each keyed by a PageId. It then builds CVarnexDlg, sets theApp.m_pMainWnd and calls OnInitDialog. Registration happens before the dialog exists, so the dialog probably looks up pages in the registry as it initialises. The user-command page is never registered, so any lookup of PageId::UserCmd in this fixture probably comes back empty.

I'll include tools/PageUserCmd.h and register CPageUserCmd under PageId::UserCmd next to the others, before the dialog is made. Registering later, or from inside a single test, would miss the OnInitDialog pass and break the pattern the fixture already follows. I still need to confirm that PageId::UserCmd exists and that CPageUserCmd builds the same way the other page classes do. A test should check that the dialog can open the user-command page after init.